Choosing a language in the settings window only half works. When the window receives 3089 it loads that list entry's texts and redoes the mouse and keyboard key labels, but the choice is not stored, so the next start ignores it. The starting language does not follow the system locale. Fonts are not rebuilt for a language that needs a different face. An open about or settings window keeps its old texts. The settings window also cannot ask which languages exist or which one is current. The language should start from the stored choice or the locale, persist when the user picks one, and update everything that is on screen.

Today the window handles 3089 in `OnLanguageChanged(size_t index)`. It reads the language list, takes entry `index`, switches the texts and refreshes the key labels. If the list or the entry is missing, the texts stay as they are. The window never records which language it applied. Nothing picks a language at startup, nothing writes the pick to settings, and the about and settings windows are never told. The settings window has no way to build its list, because the main window holds no language state it could report.

I'm moving the language into its own file, as the window already does for sync lighting, routing and key capture, and splitting the work in three. `StartLanguage` runs at "windowinit": it uses the stored choice if there is one, otherwise the locale's language. `OnLanguagePicked(WParam)` handles 3089 from the settings window and ignores any index outside the list. `ApplyLanguage(index, list, picked)` does the actual switch. It does nothing when the index is already current. Otherwise it rebuilds the fonts, unless the old and new entries both use the shared face, loads the entry's texts (keeping the current ones if the list is missing), stores the choice only when `picked` is true, refreshes the key labels through `RefreshKeyLabels`, and sends 3089 (0, 0) to any open about or settings window. The stored choice goes into settings.json as the decimal Language_ID in text form, under a new constant next to `LanguageEntry`. Keeping the stored value as an ID instead of a list position probably keeps it valid if the list is reordered. The startup path passes `picked` as false, so a locale fallback is never written as if the user had chosen it. `ApplyLanguage` takes the list as a parameter so the caller reads it once. `m_language` starts at -1, so the first apply always runs, and `CurrentLanguage` and `GetLanguageChoices` expose it. `GetLanguageChoices` returns each entry's "Language_text" in the current language, or empty texts when the list can't be read.

A language switch must not touch any device. The routing test currently sends 3089 (0, 0) with no list and expects "language 0: not there". That no longer fits, since 3089 now carries the user's pick and an index outside the list is ignored, so that case comes out of the test. I still need to check whether the settings window sends 3089 by a different route and update it.

Tests should cover these cases. An out-of-range index is ignored. Picking the current index does nothing. A pick writes the Language_ID to settings, while startup never writes. Startup prefers the stored choice over the locale. A missing list leaves the texts unchanged and still applies no device effects. The about and settings windows receive 3089 (0, 0) after a switch.